The scenario runner's user-facing text is hard-wired Russian. This covers the "running" busy message, the cycle, line and stakes counters in the status panels, the filter-variant progress text, the stop question, the finished text, the "stopped because more than one combination remains" warning, and the stake-file error messages. Other parts of the program are becoming translatable, so these strings should follow the active UI language too. The internal script log should stay as it is. Separately, after a normal scenario run the "line" panel keeps showing the last executed line. It should read zero once no run is active.

Right now TScenarioRunner passes literal Russian strings straight to the host and the panels. TRunScope opens a busy scope with SCRIPT_RUNNING_TEXT. PanelText formats "Цикл: %d", "Строка: %d" and "Ставок: %d". ShowScriptStatus builds "Фильтр %d из %d: %s". ScriptStop asks with SCRIPT_STOP_QUESTION, and the end of ScriptRun and ScriptTest sets SCRIPT_FINISHED_TEXT. RunScriptLine, PrepareStartList, MakeScriptStake and MakeScriptStakes also show progress, throw errors and warn the user with fixed text. None of this goes through the project's translation layer. The stakes, regulars and script desks are being moved onto Tr with their own context names, so I'll use the context "ScenarioRunner" here and include core/translation.h.

The rule I'm following: anything the user reads gets wrapped, and anything written to the script log through Log stays untouched. The log is a diagnostic record and should read the same whatever language is chosen. That also covers the mode name in "{*} Добавление ставки, режим". It currently uses ResultModeDialogCaption. If the dialog caption becomes translated, the log would switch language partway through a line. So I'll call ResultModeLogCaption there, which probably returns the untranslated caption. I still need to check that it exists and matches the dialog's wording. The "Подтверждение" and "Внимание!" box captions I'll leave unchanged for now.

Several of these strings are printf formats, so the translation has to happen before formatting: Format(Tr(...).c_str(), ...). Tr returns a std::string, and its c_str() lives until the end of the full expression, so that is fine. The risk is in the translations. A translated "Фильтр %d из %d: %s" or "Создание всех вариантов фильтров ( %zu )..." that changes, drops or reorders specifiers breaks the call at runtime. The same goes for the long "%zu ... %s" warning in MakeScriptStakes. Translators need to know this, and a check on catalogue entries would be worth having. The std::runtime_error messages also get translated, since they presumably end up in an error box. If anything parses those messages, it needs a look.

SCRIPT_RUNNING_TEXT, SCRIPT_STOP_QUESTION and SCRIPT_FINISHED_TEXT are now passed to Tr at runtime. For the string extractor to find them, they probably need to be declared through PELKO_TRANSLATE_NOOP with the same "ScenarioRunner" context, the way OUTDATED_STAKES_MESSAGE is in the stakes desk. Otherwise they will never reach the catalogue. I'll check where they are defined and mark them there.

The panel fix is small. ScriptTest sets panelLine_ to 0 after its loop, but ScriptRun doesn't, so a finished run leaves the last line number in panel 2. TRunScope's destructor already resets cycle_ to 0. Resetting panelLine_ there as well means both paths clear it, and so does an exception thrown out of a run. I'll add a comment that outside a run the panels show no cycle and no line. panelText_ is deliberately kept, so the finished text stays visible.

For tests, I want to pin down a few things. With no translation loaded, PanelText(1..3) and the status text must come out exactly as the current Russian strings. With a test catalogue loaded, the panels and the busy/finished texts must use the translated strings while the Log output stays in Russian. And after ScriptRun returns, PanelText(2) must read the zeroed line and PanelText(1) the zeroed cycle, whether the run finished normally or was stopped.